When a section is shown, the bar checks whether each button's program exists, and it does so on the user-interface thread. If a disk does not answer, such as a network folder that has gone away or a drive that is spinning up, the whole bar freezes. The check should never hold the bar up. The struck-out "Not found" marking should still appear once the answer arrives, and buttons should show that the lookup is still running when it takes long.

Today ComboBox1Change calls MarkMissing(button, k, program) for each of the ten buttons. MarkMissing calls platform::locateProgram synchronously and then sets the strike-out and the hint. A slow filesystem therefore blocks the event loop. I will move the lookup onto a worker thread behind a small QObject-based checker. The bar stores the program of each shown button in an array and clears every mark, then sends one request for all ten. Only the newest request is answered, so switching sections quickly does not bring back stale results. MarkMissing changes to take k and a flag; it reads the button from SectionButtons and the program name from the stored array. It also has to tolerate a missing button. I am not adding a timer-based recheck, because an idle bar should stay idle. If an answer runs late, the hints say "still looking for" the program.

Threads need reentrant code. homeFolder falls back to getpwuid, so it has to use getpwuid_r instead. locateProgram's other dependencies probably need a look too. The tests become asynchronous. I will expose ProgramsChecked() so the tests can pump events until the answer lands, and then assert on the strike-out as before, including after a program appears and the section is shown again.